Importing an orchestra and a score reads both files whole into memory. Then the unified text is measured again from scratch, and the bytes are scanned once more just to tell ASCII from UTF-8. The composed-text limit check should work from a measure the caller already has, so an import can build and measure the text in one pass. The line-counting comments also claim to match `wc -l`, which is wrong: `wc -l` does not count a last line that has no line end.

Today MeasureComposedDocument takes the finished UTF-8 text, sizes it with DocumentOfSize and measures it with MeasureDocument. So the import needs the whole composed text in hand first. EncodingOfDocument also walks every byte looking for one at 0x80 or above. I am turning the entry point into ComposedDocumentRead, which takes a DocumentMeasure and starts from measure.bytes. DocumentMeasure gains an ascii flag, computed in Finish from the high-byte counts, so the encoding choice needs no second scan. That lets LoadImportedPair stream both files and measure as it composes, rather than building the text first and measuring it after. Keeping a text overload would only invite the double pass, so I am replacing it.

In this test, the two call sites become ComposedDocumentRead(MeasureDocument(...)), and what they check stays the same. A bare CsoundSynthesizer frame still reads. A run of kMaxDocumentCharacters + 1 distinct CJK characters is still refused as TooLarge, with the Characters limit and that exact character count. I am also rewording the line-counting comment here and in the header. Each line end counts a line, a last line without one counts too, and a trailing line end starts no new line. That is what Finish does, and it is not what `wc -l` does, so the `wc -l` reference goes.